A voucher line posted to a subject kept in a foreign currency records only its yuan debit or credit today. The amount in that currency and the rate it was converted at are lost. Each such line should keep its currency, original amount and rate alongside the yuan, have them read back with the voucher, and be checked so that the yuan equals original × rate.

Right now `EntryLine` and `StoredEntry` carry only yuan `debit`/`credit`, and `lines_of` selects five columns. Nothing foreign survives a save. I'll add an optional `ForeignAmount` (currency, original, rate) to both structs. On `EntryLine` it goes last so existing brace-initialised lines still compile. The currency must come from the subject, never from the request. So `VoucherRepository` needs `subject_currencies(org_id)`, returning the foreign-currency subjects by id, which the service uses to fill in the currency before validating. The shared reader, `read_stored_entry`, will read the three new fields from offset 12. I have to make sure `kStoredEntryColumns` supplies `original_currency`, `original_cents` and `rate_micros` exactly where the reader expects them. A NULL currency means no foreign amount.

For writing, I'd rather not widen `write_lines`. A separate step runs after it and matches lines by the `entry_no` just assigned in send order. It first clears any stale foreign values so an edit that drops them takes effect. The request edge cases are a rate with a blank original, or an original without a rate. Tests should cover the insert/`lines_of` round trip, clearing on update, stored-entry reads through the joined column list, and those refusals.